Searching the help for a word typed in small letters misses pages that write it with a capital umlaut or other accented capital. For example, "änderungen" does not find "Änderungen". The search is meant to ignore case, so accented letters in the Windows-1252 help pages should match regardless of case, in both directions.

CountHits upper-cases both the page contents and the search text with UpperAscii, which only folds a to z. Accented small letters such as 0xE4 ("ä") pass through unchanged, so "\xE4nderungen" never matches "\xC4nderungen". The pages hold their text as Windows-1252 bytes. So I'll fold by that code page and not bring in locale-dependent toupper, whose result would vary by machine. In Windows-1252 the small letters 0xE0 to 0xFE sit exactly 0x20 above their capitals at 0xC0 to 0xDE. The exceptions are 0xF7, the division sign, which must not turn into 0xD7, the multiplication sign, and 0xDF, the sharp s, which has no single-byte capital and lies below the range anyway. I'll also leave 0xFF (ÿ) alone, because its capital is not at 0xDF.

I'll rename the helper to say what it folds and compare through unsigned char. Tests should cover both directions of umlaut folding and the accented range end to end. They should also check that 0xF7 doesn't match 0xD7, that 0xFF doesn't match 0xDF, and that "straße" doesn't match "STRASSE" while still matching itself. The shipped-help search should now find "\xE4nderungen" as well.